The touch-gesture tests and the canvas code around them have drifted from the project's formatter style. Some lines run past the column limit, some short functions sit on one line, trailing comments are aligned by hand, and some initializer lists are laid out one way in one place and another way elsewhere. Running the formatter over the tree therefore rewrites these files, and that churn gets mixed into unrelated changes and makes them harder to review. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to what the tests check.

The gesture test file uses a GestureRig on top of ScreenRig. Its helpers `move` and `up` each have one signature line that runs past the column limit because of the two defaulted parameters, `ui::TouchType type = ui::TouchType::direct` and `std::uint32_t mask = 0`. Several `expectTouches` calls list four expected touches as one stacked, hand-aligned block. The `Case` struct in the zoomed-tap test has trailing comments padded to a wider column than the formatter uses. The expected pointer `Event` vector is one entry per line, and the `EXPECT_EQ` on the mode-menu titles is a single line that is too long.

None of this is wrong in behaviour. The files were simply formatted by hand, and the formatter disagrees with them. That disagreement is the real problem: anyone who formats a file they touch picks up these unrelated edits too. The cheapest lasting fix is to accept the formatter's output for these files as the new baseline. Hand-tuning each spot to match what I think the style is would invite a second round of drift, and relaxing the configuration would be a bigger decision than this cleanup needs.

I therefore let the formatter decide every layout, including some I would not pick myself. Two cases stand out. It packs the pointer `Event` expectations two to a row. It puts the `Case` initializers one per line, probably because the "Not zoomed (1.005)" comment sits inside the braced list. Both are fine as long as the values and their order stay exactly as they are. The titles vector holds multi-byte Chinese strings such as "触控模式\n切换为鼠标", so the break point depends on how the tool measures width. I accept its choice rather than second-guessing it.

The same pass reaches the neighbouring files that share this area, and I take those edits together so the tree ends up consistent. In the canvas view source, the file-local `distance` helper is split onto separate lines. The `longPressFired` call inside the `asyncAfter` lambda wraps under its `if`. In the header, the trailing comments on `CanvasGestureSettings` fields such as `tapMovement` and `longPressMovement`, and on the members `panLast_` and `pinchLast_`, are realigned. In the floating action bar test, the tile-title vector is rewrapped at a different element. Other files in the project may also be off; those still need a look, but they can wait for their own pass.

The main risk in a formatting-only change is an accidental semantic edit hiding in the whitespace. I have to confirm that no token changes. That means every coordinate stays the same, including `264.0 / 1024` and `212.0 / 768`. Every phase string and every button index stays the same. The default arguments and the settings values stay the same, such as 0.45 seconds and a 0.05 pinch threshold. The titles stay in the same order.

No new test is called for, because behaviour is unchanged. The existing gesture, floating-bar and canvas tests must still build and pass exactly as before. That is the check that the rewrapping moved only whitespace. Beyond that, the formatter run over these files should now produce no changes, which is the outcome this work exists to pin down.